Picture buffers always pad every line up to a cache-line boundary. For very narrow pictures this multiplies the memory many times over, and it can push a picture past the decoder's memory limit even though its unpadded size fits. Padding should be used only where it is cheap and stays within the limit.

Today `newPicture` rounds the stride up to a multiple of `Line` (64 bytes) whatever the width. A picture a few pixels wide then takes up to 16 times the bytes it needs. `decodeSession` checks `maxBytes` against width×height×4, the unpadded size, so the padded allocation can go over a limit the caller has just accepted. The allocation size is only settled inside `newPicture`, so I give it an optional `maxBytes` (0 means no bound, which keeps other callers as they are) and have `decodeSession` pass its limit through.

I keep padding only when the extra bytes per line are at most a sixteenth of the plain line and, with a bound set, padded × height stays within `maxBytes`. Otherwise I use the plain width×4 stride. The rest of the function is unchanged: small results and strides above int max still fall back to a plain `QImage`. The header comment needs a note that padding is now conditional. Tests should cover three cases: a wide picture keeps a 64-byte-aligned stride, a narrow one gets the plain stride, and a picture whose padded size exceeds `maxBytes` while its plain size fits also gets the plain stride.